Loading a grid-code profile, and reporting a failed file operation, behave differently from window to window. The parameters page and the commissioning-record form each parse a profile and build their own error message. Their wording differs, they show different detail for oversized files, and the record form leaves out the system error text. The history window and the record form also repeat the file-error formatting by hand. We want one consistent message for a bad or unreadable profile and for any file error, whichever window raises it, so users always see the same detail.

On the parameters page, ButtonProfileClick calls LoadGridProfile and handles each failure in place. A file-level problem goes through the page's own ShowFileError under the heading "Profil nelze otevřít". A parse failure builds a "Chybný profil, nic nezkontrolováno" message that includes the kMaxProfileBytes limit when the file is too large and then lists each parse error. RecordForm::LoadProfile does the same job with different text. It uses "Profil nelze použít", says only "Soubor je příliš velký.", and appends the FileProblemText without the SystemErrorText. The pattern of FileProblemText plus an optional localized system message also appears in RecordForm::RecordDone and in TFormHistory::ButtonSaveClick. Each file also has its own ProfileFileDialog, with different filters.

The cause is that each window grew its own copy of this logic, so the copies drifted apart. ShowFileError already existed as a private member of PageParameters, but it could not be reused because it was tied to that class's Frame(). I am pulling the shared pieces into a small module, profile_file.h. It gets a free ShowFileError that takes the parent widget explicitly. It gets FileProblemReason, which returns the problem text plus the system text in parentheses, for callers like the history window that add the reason to their own message. It gets LoadProfileOrSay, which returns an optional GridProfile and shows the dialog itself on failure. The profile dialog spec moves there as well, so both copies of ProfileFileDialog go away.

I considered having each window keep its message and only share the parsing, but parsing is already shared; the message is what differs. Returning std::optional lets callers keep their own follow-up steps. The parameters page still calls Recheck before returning and still runs its BuildRecord check before it adopts the profile. The record form simply returns has_value().

Ordering on the parameters page needs care. Today Recheck runs before the error dialog appears. Inside LoadProfileOrSay the dialog shows first, and Recheck runs only after the function returns. That is probably harmless, but the status refresh now comes after the user closes the dialog. profile_ now takes the optional by move. In RecordDone, ShowStatus still runs before the error dialog, as it does today.

Beyond this file, the declaration of ShowFileError comes out of the PageParameters header. The record form and history window include the new header and drop their local helpers. I still need to check that each remaining ShowFileError call passes &Frame() and that nothing else calls the old member. The unified profile message should pick one heading and always include the size limit and the system text. I need to check the new module's wording against both of the old messages.

Tests should cover four cases. A missing profile path should give one error dialog with the file problem and the system text, and leave the profile unset. An oversized file should give a message that states the byte limit. A file with parse errors should give a message that lists every error. A valid file should return a populated optional. On the parameters page, a failed load should leave any previously loaded profile_ untouched. FileProblemReason should add the parenthesized system text only when there is some.